While a reader kind is running, its status row shows how far the run has got. When the run finishes normally, the row stops at the slot of the last file handed over (19 in the status test) instead of the whole count (20). The progress display therefore never reaches the end, so a finished run looks almost but not quite complete. The row should end at the full count whenever a run finishes on its own. A run that was stopped should not be shown as complete. The reader tests should cover this final report.

Today each hand-over reports the slot of the file it covers, and that is the last thing the status row ever gets. When `TFileListViewReaders::ReadingDone` runs for a kind that has finished, it clears `Running` and joins the worker without reporting again. So the last row still counts the kind, but its `FileCurrent` is the last hand-over's slot, 19 in `OneRowPerRunningKind`, rather than the total. The mid-run hand-over reports are right as they are. I don't want to change what a hand-over reports, because then the rows during the run would stop matching the files actually delivered. The missing piece is one extra report at the run's end.

In `ReadingDone`, once the retired-worker path has returned, I will check whether the run ended on its own. That means the worker thread is either not joinable or has no stop requested. In that case I set the kind's `Position` to `std::numeric_limits<int32_t>::max()` and call `DoReadingOutStatus()`. The status code probably clamps that position to the whole count, so I don't need to compute the count here. That needs a look, and `<limits>` has to be included. A stopped run skips this report, so an aborted read never claims to be complete. Every run that ends normally, including one with a single throttled hand-over, now produces exactly one more report.

The tests have to pin this down. In `OneRowPerRunningKind`, I assert at least two rows exist. The second-to-last row should keep `FileCurrent` 19 from the last hand-over, and the last row should show 20. In the throttle cases, every expected `ReadCountAtHandOver` list gains a trailing entry equal to the final read count, for example {2, 4, 6, 7, 7}. The field's comment should say that the run's end is included.